Error messages and warnings about pyproject.toml put user-written values in as they are. A name or extra holding a line break or odd characters can garble the message. Arrays print as [ 'a', 'b' ], which is not how the user wrote them in TOML. Quoted values should appear readably and escaped, and arrays should appear in TOML form.

Today readProject formats project.name straight into its "not a valid project name" error. The metadata builder does the same with the description summary in its line-break warning, with the extra names in the duplicate-extra refusal, and with the label it passes to checkLineBreaks. Those values come from the user, so a stray newline, tab or quote inside one ends up raw in the message and can split or confuse it. Separately, when a value has the wrong type, the array case renders as "[ 'a', 'b' ]". That looks like some library's default dump, not the TOML the user typed.

I want one helper, shown, that turns a user value into its displayed form, probably escaping control characters. I'll wrap each interpolated user string in it, the extra name in the checkLineBreaks label included, rather than escaping at each site. The array rendering should go through the same path and read ["a", "b"]. The project.urls test pins the present text, [ 'a', 'b' ], exactly. Other messages that quote arrays or strings probably need the same look.